Each open connection to the local HTTP API holds a worker thread for as long as it stays open, even while it sends nothing: before its first byte, between keep-alive requests, or while the peer is not reading our answer. A local program that opens enough idle connections can leave every other caller unanswered. Connections with nothing to read should not occupy a worker. A worker should be taken only when bytes have arrived, and a peer that stops reading should not hold one indefinitely. Pipelined and keep-alive requests must keep working.

Today `ConnectionStream::nextRequest` blocks in `fill(Clock::now() + limits_.idle)` until the next request's first byte arrives or the idle limit passes, and it reports only a bool. The worker that serves the connection sits in that wait the whole time. `write` checks `is_writable()` once and then calls a blocking `send`, so a peer that never drains its receive window keeps the worker inside `send`. Either way, idle or stalled peers use up workers, and with a bounded pool nobody else gets answered.

The plan moves the waiting out of the workers. A separate loop holds waiting sockets and hands one to a worker only once a byte is readable. A worker that finishes a request with nothing more buffered gives the socket back instead of waiting on it. So `nextRequest` must not block. I am splitting the non-blocking read out of `fill` into `receive`, which reports `Empty` on EAGAIN/EWOULDBLOCK. `fill` keeps its deadline-bounded wait loop on top of it for reads inside a request. `nextRequest` then returns a three-way `Next`: `Started`, `NotYet` when nothing has arrived so the socket can go back to waiting, or `Ended` on end of stream or failure. Leftover buffered bytes from a pipelined client still start the next request at once. The idle limit moves out of the stream's limits, since the waiting loop now enforces it.

A connection may go back to waiting only if its stream consumed exactly one request and left no unread bytes that belong to it. Otherwise the next request would start mid-body. I track this in `readWhole`. The head must have been fully read, which `headRead` now records together with the parsed headers. The stream must not have ended. The body framing built from the headers must be complete. Inside the body, `read` lets `body_.take` cap how much it hands out, so the library cannot read past the framed body into the next request. If take yields nothing, I treat it as an error. I also refuse reuse when the head has a bare LF, noted byte by byte in `noteHeadLines` including across chunk boundaries via `lastHeadByte_`. Such a head might be split into lines differently than my framing assumes, so closing is the cautious choice. All of this state is reset at each `Started`.

For writes, I use `MSG_DONTWAIT` and, on EAGAIN/EWOULDBLOCK, poll for POLLOUT until a `writeWait` deadline computed once per call. That bounds the total time spent on one call, not each retry, and EINTR simply retries. This is better than only checking writability beforehand, which says nothing about whether the whole buffer fits. In `read`, `fill` never returns `Empty`, because it loops until data, end, failure or deadline. The switch still needs that case, and I treat it as failure.

Elsewhere, the server wiring has to change to match. It needs the waiting loop and a growing worker pool. It must react to `NotYet` and `readWhole` by putting the socket back rather than closing it, and stop ends the waiting loop as well as the registry. The test helpers need to parse several answers from one stream and read until the server closes.

Tests should check several things. Many silent connections must not prevent another client from being answered. Pipelined requests in one send must get all their answers in order. A keep-alive connection must be served again after going idle. A request whose body is cut short, or whose head uses bare LF, must be answered and then closed rather than reused. A client that never reads a large answer must be dropped after the write wait instead of pinning a worker.